The device tree shows only three state images today: on-line OK, on-line with a fault, and off-line. An operator cannot tell a device that has sent no status yet, or has stopped answering, from a healthy one. Each device node should show its real live state, and hovering over it should say that state in words, with its time.

TTreeStateImages is a QIdentityProxyModel. Its constructor fills a small array FImages with three icons (check, warning, cross). For the decoration role, data() reads TGroups::StateIndexRole and returns the icon for 1, 2 or 3. That index comes from DeviceState, and DeviceState folds "no status block yet" and "stopped answering" into the same numbers as healthy or faulty. The tree cannot show more than those three numbers hold. The device now has a TLiveState and exposes it as TDevice::LiveStateRole, so the proxy should read that role instead. It should no longer hold its own icon array. I'll use the shared LiveStateIcon and LiveStateText from the live-state view, so the tree, banner and other views draw one state the same way.

A group node has no live state. When the role gives an invalid variant, it must still return no icon. The tool tip only applies to a device node, found through TGroupDeviceTree::NodeObject and TGroups::NodeDevice; anything else gets no tip. The header comment needs to list all five states. Tests should check that each of the five states gives its own icon and a matching tool tip. They should also check that a group node has neither.